A dry run of a SetFile upload should show exactly what the real upload would write, without touching the meter's EEPROM. Today the command-line tool has its own reading of the set file: it works out the data, the mask and the type-change setting itself and runs its own checks. That can drift from what the window's upload really does. The dry run should report the same runs, the same kept serial number and the same refusals as the real upload, taken from the same code. The real upload should go on writing and reading back as before.

Right now clsSetFile::upload reads the file, reads the meter's identification, checks the type with checkType and works out the kept identity with keepIdentity. It then calls writeRuns(data, mask). That one function computes the runs with uploadRuns, refuses a file whose last run goes past m_router->EEPROMSize(), writes every run and hands the runs back. Computing the runs, checking the EEPROM bound and writing are all one step. So nothing can ask "what would be written" without also writing, and the CLI ends up copying the set-file parsing to get a plan.

I'll split upload into a const uploadPlan(File). It does everything up to and including the EEPROM-size check and returns an UploadReport. upload then calls uploadPlan, writes, and does the read-back. To carry the runs, UploadReport gets a runs vector, in address order, so upload_report.h has to include upload_runs.h and <vector>. writeRuns shrinks to taking the runs and only writing them, with the same per-run error handling and writtenSoFar message. The bound check moves with the planning, so a dry run refuses exactly what upload refuses, and still before any write. I'd rather do this than have the CLI call uploadRuns and the checks on its own. That copy is exactly the kind of drift that should go away, and the CLI's readSetFile and its CHANGETYPE handling can then shrink to a simple readability check. bytesWritten stays 0 in a plan. upload fills it by adding up the run sizes, and it skips read-back when there are no runs.

The header needs the new declaration and the new writeRuns signature. The CLI's uploadFile should probably choose between uploadPlan and upload when dryRun is set. The test should poke a serial number into the meter and build a file holding another serial at 8 plus bytes at 0x26. It should check that after uploadPlan the EEPROM is unchanged, bytesWritten is 0, the kept identity is the meter's, and there is a single run at 0x26 with the file's bytes. Then a real upload should give the same runs, write 2 bytes, and leave them in the EEPROM.